The bookkeeping transfer of pays names each employee by the name stored on the pay itself, not by the employee's full name as other parts of the program show it. So the voucher rows, the negative net pay rows and the warnings about pay types without an account or about pays that do not add up can show a different or shortened name. Worse, every row description is cut to the bookkeeping's 50-character limit before the voucher is printed. The voucher should print each description in full with the employee's whole name. Only the postings written to the bookkeeping should be cut to fit.

Today every query in this transfer module reads the employee's name from VN_Palkat's own TekijaNimi column. That covers KyseleRivit when it loads the pays, LisaaMaksu when it adds a receivable row for each negative net pay, and both TilittomatPalkkalajit and TasmaamattomatPalkat, which build the warning messages. The pay row's copy of the name is not the employee's whole name that the voucher and the messages are meant to show. The query module lists the pays by p.TekijaNimi too, and it and this file should move to the same name expression over the pay joined to VN_HENKILOT.

I define the join text once, as VN_Palkat p LEFT JOIN VN_HENKILOT h on TekijaNro, along with the name expression from PalkanTekijanNimi over the aliases "p" and "h". All four queries then use those two strings. The join has to be a LEFT JOIN, because a pay whose employee row is missing must not drop out of the transfer or out of the warnings. Presumably the expression copes with a null h, but that is the helper's job. In KyseleRivit I alias the expression as TekijaNimi so that the code reading the field by that name keeps working. I also qualify the remaining columns with p., since the join brings in a second table. ORDER BY now uses the alias, which SQLite accepts.

TilittomatPalkkalajit joins the pay rows and pay types with commas after the LEFT JOIN, which SQLite parses as ordinary joins. Its GROUP BY listed p.TekijaNimi. The name now depends on the pay through the join, so grouping by pl.PLNro, pl.PLNimi and p.PalkkaNro is enough, and SQLite allows the bare name column. In TasmaamattomatPalkat the correlated TOTAL subquery still refers to p.PalkkaNro, so moving the FROM clause to the shared join text after the select list does not change its meaning.

The second problem is truncation. The in-memory rows table m_rivit declares Selite with SeliteEnintaan as its width, and LisaaMaksu passes the receivable's text through leftText before storing it. The voucher is printed from these rows, so a long name is already cut on paper. The limit belongs to the posting in the bookkeeping, not to the voucher. So I take the width off the Selite field and drop the leftText in LisaaMaksu. The cut moves to KirjoitaRivit, the one place where rows become postings, and I change the comment on SeliteEnintaan to say so. Any other place that builds a description of more than 50 characters gets the same treatment automatically, because the cut now sits at the single write.

It still needs a look whether anything else reads m_rivit's Selite and relied on the 50-character limit, such as the voucher layout's column width or a comparison against the written postings. The query module's Palkat and the payment-file check in other parts of the program move to the same name expression, so the whole transfer and payment flow names people one way.

A test should mark a pay for an employee whose whole name, placed after the "Saatava työntekijältä " prefix or in a pay row's description, runs past 50 characters. It should check that the voucher rows carry the full text while the written postings hold exactly the first 50 characters. It should also show that the warnings and the voucher use the employee's whole name, and that a pay whose employee row is missing still appears.